When the printer takes a coupon but the store then refuses its PRINTED mark or the commit, the run stops and the coupon stays TO_BE_PRINTED on disk. A later job for the same booking in the same process then prints it again. Such coupons should count as already printed. The later job should mark them PRINTED, report them as printed, and never send them to the printer again.

Today, takeOverEarlierPrints hands markPrintedEarlier the db, the job id and the booking reference. That call marks PRINTED, and commits, every coupon that another unacknowledged job of the booking printed. It can only learn this from the store, though. When the printer answers yes and the mark or commit fails, the printer step just stops the run. The ticket went out, but nothing durable says so, so the next job of that booking still sees the coupon as TO_BE_PRINTED. I can't fix this by writing harder to the store, because the store is exactly what refused. So the fact has to live in memory for the life of the process.

I'll have the printer step record the coupon ids under the booking when that happens. For a pair this is the X11 row ids. For a fare it is the coupon plus its Advance companion, since both are on one ticket. ReportSettlement holds these ids next to its in-flight bookkeeping, and forgetJobs clears them. takeOverEarlierPrints then asks for the ids recorded for its booking, matched case-insensitively, and passes them on so they are marked PRINTED too. markPrintedEarlier's signature and body still need a look to take that list. A crash is already covered, because recovery gives such coupons up as FAILED. A test should refuse the mark after a print, run a later job of the same booking, and check that the coupon printed once and is PRINTED in the later job.